Opening a slot works out what to send from the slot's selected detector row: input, shaping, gains, threshold, offset, the not-to-exceed voltage and the HV values. Today that logic lives inside the first-analyser setup alone. Finding the analyser and setting the ADC resolution or correction bits each take the link's busy flag themselves, so a longer opening sequence that already holds the flag cannot use them. That sequence would get the busy message instead. I want other openings to derive the same settings from the detector row, including the ADC resolution named in column 12. They should also be able to find the analyser and set the ADC inside one busy period. The first analyser's behaviour must stay exactly as it is.

Right now `FindAnalyser` takes a `platform::BusyGuard` on `ctx.Busy` and returns `kBusyMessage` if it can't, then runs the port search inline. `SetAdcResolution` and `SetAdcCorrectionBits` wrap their byte sequences in `Guarded`. `ConfigureFirstAnalyser` reads the selected detector row, falling back to `GenericDetectorRow` when the index is outside the table, and builds the next `THardwareSettings`, the HV text, the clamped HV and the text shown once the HV is on. It then takes the busy guard itself. All of that is fine for one guarded call at a time. A sequence that already holds the flag, though, can't call any of these pieces: the guard just fails. And the row-to-settings logic can't be reused for any slot other than slot 1.

I'll follow the pattern the code already uses with `steps::Send`. Each public entry point stays a thin guarded wrapper, and the body moves into a `steps::` function that assumes the caller holds the flag. So `FindAnalyser` becomes "acquire guard, then `steps::Find`", and the two ADC setters become `Guarded` around `steps::SetAdcResolution` and `steps::SetAdcCorrectionBits`. I'm not making the busy flag re-entrant, and I'm not adding a "skip guard" parameter. The flag exists to turn away overlapping operations, and a boolean escape hatch on public calls would blur that. The header comment on `steps::Find` states that it is for sequences that already hold the flag. The `CheckCode` range checks stay in the public wrappers, so `steps::` callers have to pass valid codes themselves.

The settings computation moves into `PlanSlotSettings`. It takes a const slot and the debug callback and returns a plan with the settings, `HvText`, `Hv`, `SentHvText` and an optional `AdcCode`. It is pure apart from the debug message about an out-of-range threshold, so any slot can use it, and I can test it without a link. `ConfigureFirstAnalyser` calls it and binds the same local names (`next`, `hvText`, `hv`, `sentHvText`), so the code below it reads unchanged. Moving the `notFound` string after the guard in the find path makes no observable difference.

The edge cases have to carry over exactly. A missing threshold gives 20 mV, and a present one is clamped to 0..2047 with the debug note when it was changed. The HV is clamped to 0..min(NTEV, HV unit) when NTEV is positive, or to the HV unit otherwise. A non-finite value gives 0. `SentHvText` keeps the row's text only when the clamped value equals the row value, and an empty column gives "0" for `HvText`. The new `AdcCode` is set only when column 12 parses as an integer from 0 to 4 inclusive, so anything else leaves it empty rather than sending a bogus resolution. Whether and where the first analyser should start using `AdcCode` still needs a look. For now I'm not changing what it sends.

The headers have to change too. `TSlotSettingsPlan`, `PlanSlotSettings` and `steps::Find` need declaring next to `FindAnalyser`, and the two ADC step functions go in the `steps` block with comments giving their byte and pause sequences. I'll also check which other callers, such as the second-slot openings, should move over to the plan.

For tests, I want `PlanSlotSettings` pinned down on several rows: selection out of range, a threshold above 2047 and below 0, HV above NTEV, a non-finite HV, an empty HV column, and ADC values inside and outside 0..4. `FindAnalyser` must still fail with the busy message while the flag is held, and `steps::Find` must run normally in that state. The ADC step functions should emit the same bytes and waits as the guarded versions did. Finally, `ConfigureFirstAnalyser` should produce the same transmitted settings and outcome as it does today.